A table source that names no column for the summary's [Soucet] is silently summed over "Castka", as if every table were the program's overview. Other tables then get a total taken from whatever happens to sit in a column of that name. The wanted behaviour is that a table's summary adds up only the column its caller names, and adds nothing otherwise. The overview and the in-memory test table should keep summing their amounts. The Cyrillic print tests should keep building and passing.

Today `px42::ZdrojTabulky::sloupecSouctu` defaults to "Castka", and its comment says a source that names none is read as the overview. That default is the problem. Every source built without thinking about totals inherits the overview's meaning. A stray "Castka" column in some unrelated table would be summed into [Soucet] without anyone asking for it. I want the member to start empty, so that no name, or a name that is no column, adds nothing. The comment will say exactly that.

Dropping the default means the callers that really want the overview's sum must say so. That covers `zdrojTabulky(Tabulka &t)` and `PametTabulka::zdroj()`, and each will set "Castka" explicitly. I still need to check every other place that builds a `ZdrojTabulky` and decide whether it should sum anything. The alternative is to keep the default and let special tables opt out. That leaves the same trap for every new source, so I prefer the explicit name.

In the Cyrillic print test, the field keys for `TPlatce` and `TPlatba` are used bare: `Jmeno`, `Nazev`, `Castka` and the rest. The keys are probably now scoped, the payer's under `platce::` and the payment's under `pole::`. So the test has to qualify them. A bare `Castka` enumerator sitting next to the "Castka" column string is easy to confuse, and scoping makes clear which one is meant. The local variable named `platce` does not get in the way of `platce::Jmeno`, because a name before `::` is looked up only among namespaces and types. A test should pin down that `sestavaDoPdf` still totals both "Castka" and "Uhrazeno" when the source names them. A source with no summed column should give no total.